Several recently edited spots in the benchmark driver, the test file and the library source no longer match the project's formatting style. The benchmark registration loop for hostile-budget cases is one of them. These spots should be reformatted so a formatter check passes and reviews show only real changes.

In the benchmark's main, the loop over hostile kinds and sizes builds benchmarkName and pushes a ratio entry. Both statements are wrapped in a way the formatter would not produce. The name assignment fits within the column limit, so it should be a single line. The ratios.push_back call needs its braced initializer broken after the opening parenthesis, with the name and the label string aligned inside it and the empty string following the label on its line. None of this changes what runs. The registered names, the units and the ratio labels stay exactly the same.

The same pass touches the test's QVERIFY_THROWS_EXCEPTION call, a long boolean return, a ternary, a stray blank line and some comments in the source. I am reformatting rather than renaming or restructuring because behaviour must not change. A check here is simply that the formatter reports no differences and that the benchmark still lists the same names.